After a front panel loads, the fix-up pass and the run machinery need to clear the panel's selection, but the panel module gives them no way to do so. A panel heap's selection list also cannot be filled or counted, so tests cannot check it. The panel should be able to select objects, count them, and empty its selection.

This header declares the panel's entry points, such as FPNewPanelRoot and FPCommitKeyFocus, but has nothing for the selection. The selection list is named by a word in the heap extension (kHeapExtSelection). The loader's panel hooks and the run-command hooks each have a slot that probably expects a function taking just the heap: emptySelection and clearSelection. So FPEmptySelection(ObjHeap) fits both slots directly, and the engine needs no wrapper. For tests and callers I also need FPSelectObject, which returns an MgErr, and FPSelectionCount.

Edge cases decide the contract. Selecting an object twice keeps one entry. Object 0, or a heap with no extension, returns 1 (kArgErr in the test). A list that cannot be created or grown returns 2. If the selection word names no list, emptying leaves it as it is and the count is 0. The install code for both hook tables must be set. A test should cover adding a, b, a (count 2) and post-load fix-up with each heap flag, and should check the word-names-no-list case.